Live play on the instrument loses track of held keys. A key-down that arrives with Alt (a menu or accelerator), a second key-down of a key already held, or a key-up whose key-down was never counted can leave the octave latch stuck or end the wrong note. A focus loss should release exactly what is held, the space bar included. The pitch-bend bar should bend only while its thumb is dragged, and should spring back to centre after arrow or trough clicks. The engine should take platform-neutral key and scroll-bar input and no longer poll modifier keys itself.

Today `PlayKeyEvent` takes a Windows message number and lparam. It reads the auto-repeat bit from `keyData` and asks `ModifierKeys` for Shift and Ctrl when the first key goes down. Knowledge of which keys are held sits outside the engine, in the controller's `held_`. The controller drops key-ups it never saw pressed, clears `held_` on Esc, on switch-off, on a device change and on play-stop, and replays key-ups on focus loss. The engine's hold counters are separate from that list, and the two can drift apart. In the first-key branch the counter is set to 1 before the auto-repeat check returns. So a repeat that arrives after Esc has zeroed the counters re-latches a hold. The matching key-up is not dropped by the controller, because the repeat's key-down called `held_.Press` and put the key back into `held_`, so that key-up reaches the engine and ends the latch. Alt-struck keys also play notes and count as holds, though they belong to menus.

My fix moves the record of held keys into the engine. Each slot gets a held flag plus the `KeyEvent` that pressed it. `PlayKey` ignores a key-down that has alt or autoRepeat set, or whose slot is already held. `KeyUp` does nothing unless the slot is held. The counter is incremented only after a key-down is accepted, so every increment has exactly one decrement. The shift latch is read from the event's own shift and ctrl flags, which removes the `ModifierKeys` dependency from the constructor. I could have kept the controller's list and patched the auto-repeat ordering. But then two records would still have to agree, and every place that clears one would have to clear the other too. One owner is simpler.

The pedal gets the same treatment. It remembers the stroke that pressed it, and only that stroke's key-up lifts it. If the pedal was already down from a replay, pressing space does not mark it held, so its key-up is ignored. Replay passes no live event and keeps the old edge logic based on `PedalDown()`. `ReleaseLiveKeys` builds a key-up from each remembered key-down, clearing `down` and `autoRepeat` and setting `repeatCount` to 1. It plays those key-ups, so the recorder sees plausible events and notes end exactly as a real release would end them. `ForgetLiveKeys` clears the flags, the counters and `shiftState`. `ForgetSoundingNotes` and `StopAllNotes` both go through it, so Esc, switch-off and a closed device leave nothing held. Previously `StopAllNotes` did not reset `shiftState`.

The scroll codes become a `BarAction` enum. Velocity behaves as before. For pitch bend, Track sends the bend and Release sends 8191 and recentres, as before. The change is in the arrows and the trough: the toolkit moves the bar by itself for those actions, and today the engine just returns. That leaves the thumb off centre while the pitch stays put. Now I reset the bar to `kPitchBendCentrePosition` and send nothing.

Other places have to follow. The controller drops `held_`. `OnKey` forwards only while switched on, and `OnFocusLost` calls `ReleaseLiveKeys`. `OnDestroy` switches off, so the engine forgets its keys. Replay takes a slot index and a down flag. The recorder needs a `RecordKey` that takes the event. The Qt view has to build the events, including the auto-repeat pairing, and report bar actions. The recorded file format probably still needs a look for how slots map to stored key data.

Tests should cover several cases. An auto-repeat after Esc must not latch a shift. A second key-down of a held key must not double-count. An Alt key-down must play nothing, and its key-up must change nothing. A key-up without a key-down must leave the counters alone. Focus loss must end every held note and lift a space-held pedal, but not a pedal that replay pressed. Arrow clicks on the bend bar must recentre it without sending a bend.